Instance state serialization reaches audition data through an indirection: it calls a codec accessor from an "audition hook" header instead of reading and writing the audition block directly. Instance state should use the audition reading and writing routines directly, so the dependency is explicit and the hook layer can eventually go away.

Right now readInstanceState calls auditionCodec().read on the "audition" member when it exists and the envelope has audition enabled. writeInstanceState calls auditionCodec().write when audition is set, and both go through document/instance/audition_hook.h. That accessor probably exists only to break an include cycle or to allow late registration. If the audition code now lives under document/audition with its own reader and writer headers, I can include those and call readAudition and writeAudition directly. The call sites keep the same arguments: the fresh project, its samples, diagnostics, and the "/audition" path on read, and the project and its samples on write.

Anything else that includes audition_hook.h still needs checking before the hook is removed. I also have to confirm there is no include cycle between the audition headers and the instance headers. The behavior should stay exactly the same, and a round-trip test should pin that down. Writing with audition on and reading back should produce the same audition content. A document without "audition", or with the extension off, should leave it untouched.